The sample realm's minimaps colour each city by its owner's number with an off-by-one, so they no longer match the colours those owners play in. The side block of the art palette is now indexed by colour from 0 to 7. Owners 1 to 4 play colours of their own numbers, so the minimap should draw each city in its owner's real colour. Neutral cities stay white.

Today `realm_scenario` paints an owned city's minimap pixels with `art_side(city.owner, 3)`, which works out to `kArtSide + 4 * (owner - 1) + 3`. That is the colour slot one below the owner's number. The art header now indexes that block by colour c from 0 to 7 through `art_colour`, and `art_side` is going away, so this call has to change regardless. The sample's sides 1 to 4 use side records whose colours carry the same numbers. The colour I want is therefore simply the owner number, not owner minus one. I'll pass `city.owner` straight to `art_colour` with shade 3 and say so in the comment, because a reader would otherwise expect the old minus one.

The new index has an edge the old one hid. Only colours 0 to 7 exist, and colour 8 would run into the `kArtPale` entries. Owner 0 must stay neutral white, not colour 0. So I'll guard on `owner >= 1 && owner <= 7` and fall back to `kArtWhite` for everything else. A test should check that a city of owner 1 shows colour 1, yellow, in the minimap, and that neutral cities stay white.